Edit > Preferences only has the questions before irreversible work and the SQL engine. Users have no way to control what happens to songs the player cannot play (FLAC, Ogg, M4A, WAV) when they are copied onto it. The dialog should let them choose between converting those songs to MP3 and passing them over. It should also let them set the MP3 bit rate and how many songs are converted at once. Each choice should be stored so the copy honours it.

Today the dialog holds two checkboxes for the confirmation questions, plus a combo box and line edit for the SQL engine and shell. Load fills them from the settings store and Save writes them back. Nothing there touches conversion, so whatever the copy does with unplayable formats cannot be adjusted from the interface. I want a "Conversion" group box between the questions and the database group. It holds a checkbox for converting on copy, a combo of MP3 bit rates whose item data is kbit/s taken from kMp3BitRates, and a spin box for parallel workers. In the spin box, 0 means one per core, shown through special value text that names DefaultConvertWorkers(). Rather than reading registry values one by one as the other settings do, I'll go through ReadConvertSettings and a TConvertSettings value. That way the dialog and the copy share one interpretation of defaults.

A ConvertChosen slot, wired to the checkbox's toggled signal and also called from Load, enables the bit rate and workers controls only while conversion is on, much like EngineChosen does for the shell path. Load has an edge case: a stored bit rate that isn't in the list makes findData return -1, so I clamp the index to 0. The header needs the three new members and a forward declaration of QSpinBox, and the file's opening comment should mention conversion. The round-trip test should check three things. A stored 320 is shown while the other fields keep their defaults. Unchecking the box disables the bit rate combo. Saving off, 128 and 3 reads back through ReadConvertSettings and in a fresh dialog.